The run tests still reach straight into the main window: they read and drive its widgets, the undo helper, the running-command flag and the character-file path as public members of frmMain. The window is being reorganised so that its widgets, its shared run state and its undo object no longer sit on it as public fields. These tests should keep covering the same behaviour: changes, deletions, listings, undo, the counts line and the Ctrl+Z shortcut. They should reach the window only through the access points the window now provides, so the reorganisation can go ahead without weakening them.

Today every scenario in this file works on frmMain members directly. The Loaded fixture sets w.Section and w.Key and calls w.Section_Click(). The run helper types into w.searchText and w.replaceText and clicks w.btnSerRep, w.cmdBusDel, w.cmdDelSel, w.btnSearch or w.cmdFileBus. The undo tests call w.runUndo->undoLastRun() and poll w.runInProgress(). theRunThatEndedLastIsUndone reads w.sCHRPath to build the writeSingleValue request. The file already uses searchPane(w) for cmbBusOpts_Click, so part of the window has already moved behind accessors, and this file is only half converted.

The need comes from the window's layout. Widgets, shared run state and the undo object are moving off frmMain's public surface. Widgets go into a controls holder, state such as runInProgress and sCHRPath goes behind shared(), and the search and undo logic go into their own parts. Once that happens, every w.lvwFiles or w.runInProgress() here stops compiling. The sibling test files are being converted the same way: the search tests' choose and readyToReplace helpers, the fixture in the command-blocking tests, and StatusWhenCleared and handEntryAppends in the file tests. So this file has to follow the same pattern.

I considered two other approaches. One is to give the test class friend access, or to keep forwarding members on frmMain. Either would keep the old spelling but would also keep the window's internals exposed, which defeats the reorganisation. The other is a local alias in each test, such as a reference to the controls bound once. That would be shorter, but the other test files write controls(w).X and controls(t.w).X inline, and matching that makes the tests read alike and keeps each line easy to compare with the code before. For Section_Click I use searchPane(w), because that is where cmbBusOpts_Click already lives. undoLastRun goes through runUndo(w), and the run flag and path go through t.w.shared().

There are a few spots to watch. greyed() is a const member of Loaded, so controls(w) must accept the window through a const path or otherwise work from that const context. results() in the search tests takes a const frmMain&, which suggests that overload exists, but I should confirm it. In stoppedAndQuitRuns, the ternary picks between controls(t.w).btnQuit and controls(t.w).Command1, and both branches must still have the same pointer type. In countsBelowTheResults, the geometry comparison and the mapTo call must keep using the same ResFiles widget, so that the counts line is still measured inside the list's frame. FileReport->rows().clear() needs mutable access through controls. Calls to Form_Load and show() stay on the window itself.

Nothing in the behaviour should change. The expected status text "Corrida deshecha: volvieron %1 archivo(s) ... Esperando laburo..." stays as it is, and so do the question counts, the 20000 ms waits and the menu entry "Deshacer la última corrida" with Ctrl+Z. This is a mechanical re-routing. Any other file that still names these members, such as other test helpers or commandEnds, probably needs the same treatment, and that still needs a look across the project.

As for what the tests should pin down, they already cover it, and the point is that they keep passing unchanged. The undo tests are the key ones. The undoLastRun test must still see runInProgress true immediately after undoLastRun, with btnSerRep disabled during the quiet period, and then false once the restore finishes. That now has to hold through shared() and controls(), which shows that the shared state and the widgets are still the same objects the window drives. The keyboard test should still show that Ctrl+Z in txtFileBus edits the text, while Ctrl+Z in lvwFiles asks the undo question.